When the serial line drops right after the receiver acknowledges the batch's closing block, the unattended upload can still report failure, because the lost line ends the run before that final acknowledgement is taken into account. A completed transfer should count as a success even if the line goes away just afterwards. A failure reported earlier must still win, and if the acknowledgement never comes, the failure should name the lost line.

Today the run outcome is settled by whichever of two reports comes first. One is ImageArrived, the receiver acknowledging the closing block. The other is Fail(code, cause). The existing rows check exactly that: a failure followed by "arrived" keeps the failure, and "arrived" followed by a failure keeps 0. A lost line reports as an ordinary Fail. That is wrong when the loader's last ACK is already in the buffer but is read only after the hang-up is noticed. The protocol thread is getting a LineLost that still lets ReadByte drain what is buffered, so the ACK can arrive after the line loss.

I want the outcome to have a weaker kind of failure, FailUnlessImageArrives. It records the line loss without settling the outcome, so a later ImageArrived overrides it. If a real Fail comes after it, the outcome settles with the line's cause ("COM9 went away") and not "not completed", because the line loss is the true reason. A Fail that came earlier still wins over both. The test's data comment describes the new "line:code:cause" step. The loop parses it with QString::section, taking field 1 as the code and everything from field 2 on as the cause, so a cause may contain colons. Three rows cover these cases: line lost then arrived gives 0 and no cause; line lost then a Fail keeps -5 and the line's cause; an earlier SIGTERM failure survives both later steps.